Delivery reports never reach us today. Once the modem is told to pass status reports on, it sends +CDS lines, or +CDSI and +CMTI notices of stored messages, whenever it likes, often while no dialogue holds the port. The port reads those bytes and drops them, so a report that arrives between commands is lost. The port should pick these lines out of everything it reads, whether a dialogue holds the port or not, and hand them on. Without this, the program can never tell whether a message was delivered.

Right now onReadyRead reads every byte from the serial port. It keeps them in m_pending only while m_collecting is set, and otherwise returns at once. Anything unsolicited that arrives between dialogues is therefore thrown away. Lines that arrive during a dialogue do reach m_pending, but they end up mixed into the holder's reply, and nothing picks them out. The initializer is about to set AT+CNMI with ds 1 or 2, so the port has to notice these lines itself.

I'll scan the bytes before the m_collecting check, so every read is seen. The scan goes through a ReplyLines::Scanner, because a line can be split across reads. Each complete line is checked. A +CDS with a comma is text mode and goes out whole. A bare "+CDS: <length>" is PDU mode, so I keep it as a header and emit it together with the next line, the PDU. +CDSI and +CMTI go out on their own. One catch is message listings: a stored SMS body that happens to begin with "+CDS:" would look like a report. So I skip any line whose previous line began with +CMGL: or +CMGR:. That means remembering one line back.

In open() I reset the scanner, the pending header and the previous line. A half line or a header left from an earlier session must not mix with the new one. The header file needs the signal, the members and the include. Tests should cover these cases: a text-mode +CDS, a PDU-mode header followed by its PDU, a line split across two reads, a report that arrives while nothing is collecting, and a listed message whose text starts with +CDS: and must not be emitted.